In the recall view, clicking a punctuation mark in the hidden-word line (such as the sentence's full stop) does nothing today. As a result, a later click on a word carries on up its hint ladder instead of starting again at the meaning. A click on punctuation should count as a click on a word of the sentence, so that the next word clicked starts over at its meaning. Clicks on the hint card's own lines should leave the card open, while a click on empty panel space beside the words should still close it.

HiddenWordLine only reports left-button releases on words marked clickable. Each such click waits for the double-click time so that a double click is reported alone. Punctuation and numbers are not clickable, so a release on them is ignored. The panel probably decides whether a word's ladder continues by comparing it with the word clicked last, and punctuation never becomes that word. The full stop therefore cannot break the chain, and breakfast clicked again keeps climbing.

I don't want to make punctuation clickable. That would drag it into the hint ladder and the delayed double-click logic, and punctuation has no meaning or reveal. Instead I'll add an opt-in setPlainClicks flag backed by plainClicks_, which reports a plain left release on a non-clickable word immediately through wordClicked. One ordering edge needs handling. A click on a real word may still be waiting in pendingClick_. If the learner clicks the full stop before that word's timer fires, I stop clickTimer_ and emit the waiting index first, so the order of the two reports matches the order of the clicks. I also clear swallowRelease_ so a stale double-click state doesn't eat a later release. Because the flag defaults to false, other users of HiddenWordLine keep their current behaviour. The recall panel has to turn the flag on and treat a punctuation index as "last clicked" without producing a hint. That wiring still needs a look.

The test in the recall tab walks through the whole flow. First it clicks breakfast (cell 7) and expects hintCount 1. Clicks on CueChineseLabel and WordReadLabel must keep the card visible, and the label must still read "点击复读". Clicking the full stop (cell 8) must drop hintCount to 0. Clicking breakfast again must give hintCount 1, with "n. 早饭" and "[提示]". Finally, a click near the panel's right edge must hide the card.